The game's frame counter is a public field on the game class, so anything can write it: tests, the snapshot code, sprites. Only the frame loop should advance it, one step per frame, wrapping after 255. The counter should stay readable everywhere it is read today, but it should not be assignable from outside. Tests still need a way to reach a given frame number.

Right now `TGame` exposes `uint8_t FrameNo = 0` as a plain member. `DXTimer1Timer` does `++FrameNo` and hands it to `DXSpriteEngine1.Move`. `TGameField::FrameNo`, the snapshot writer and the tests read it directly. The time-bar test assigns arbitrary values to it. Nothing stops other code from rewinding or jumping the count. I'll turn it into a const accessor over a private `frameNo_`. Incrementing moves into a protected `NextFrame`, so only the form's timer and subclasses can advance it. A public setter would be the easy route, but it would keep exactly the hole I'm closing.

Every reader becomes a call, and so do the form tests' checks of 0 at start, 0 after 256 frames, and 6 and 3 for the two side-by-side windows. For tests, the `TestGame` subclass can re-export `NextFrame` and offer a `SetFrameNo` that steps forward until the count matches. That reaches any value through the uint8_t wraparound, because `NextFrame` just increments the uint8_t. The sprite test's `Frame()` should use `NextFrame` as well. The tests keep pinning down that the count starts at zero, advances once per presented frame, and wraps to 0 after 256.